Text drawn through the renderer's glyph cache now reaches canvases as a pre-rasterised coverage mask. The recording canvas used to check painting output has no way to capture that call, so glyph painting cannot be verified. It should record each glyph mask's placement and size.

The recording canvas turns every painting call into a text line through Add, and every state setter into a line through Change. DrawGraphic, for instance, records the image size and its three corner points. The abstract canvas interface is gaining a pure virtual operation. It paints a Format_Alpha8 coverage mask in the fill colour and alpha, with its top-left pixel at integer device coordinates. Until this class overrides it, the class will not compile, and glyph output would be invisible to tests anyway.

I will record only the device position and the mask's width and height, not its pixels. Mask bytes depend on the glyph cache's rasteriser, which would make expectations brittle. Colour and alpha already show up through the SetFillColor and SetFillAlpha lines. I reuse Number for the integers, which probably prints them without decimals, but I should check that. A test should check that drawing cached text emits a "GlyphMask x y WxH" line with the expected integer origin and mask size, after the fill state lines that set its colour.